When the file a save targets is a symbolic link, saving through the safe writer should update the file the link names and leave the link in place. It should also refuse cleanly up front when this program may not write that file. The result codes must tell that refusal apart from a failure to make the temporary beside a writable file.

Today CSafeFileWriter::Begin creates the temporary in the target's own folder and Commit renames it over the target path itself. If the target is a link, the rename replaces the link with a regular file, so the real file stays stale and the link is lost. The documented result codes also lump every failure to make the temporary into 14. A caller cannot tell "you may not write this file" apart from "the folder beside a writable file would not take a temporary". Writing in place would have been refused for a read-only file, and the caller should learn that before writing anything.

The underlying CreateFileBeside and ReplaceWithFileBeside are now described as following the link to the file it names and refusing a file that may not be written with EACCES or EROFS. I would map those results in Begin rather than resolve links myself. EACCES/EROFS, or a failure for a file not there yet, gives 14. A failure beside a writable file gives 16. The "held" wording becomes "where the file system allows locks". Tests should cover a link to an existing file (link stays, target updated, permissions kept), a dangling link, a read-only target giving 14, and an unwritable folder beside a writable file giving 16.